zorctl has no way to produce a report from a unit, and the fleet runner refuses "report" as a command to run across several units. Operators want one report covering every unit of a site, with each unit's faults told clearly on stderr and given a sensible exit status, so checking a whole site takes a single command.

Today CtlOptions carries only one address and a json flag, so a command can only ever speak to one unit. The fleet command line also refuses anything outside its list of several-unit commands other than "project write", and "report" is not on that list. For a site report I want the controller to know every unit it covers, so I'm giving CtlOptions a list of site addresses that gets filled when there is more than the one address. I'm adding "report" to the fleet's accepted commands. Reading the units should go through UnitRead, and the faults it produces come back as UnitFault, so the controller needs a way to turn one into a stderr line and an exit status.

That fits next to the existing exitFor overloads for ExchangeResult and TransferResult, which already map failures to the 3-versus-1 statuses. The UnitFault overload can be static because it needs no connection state. Which CtlExit value each kind of fault maps to still needs to be settled against UnitRead, probably no connection for an unreachable unit and no usable answer otherwise. Tests should check that report is accepted by the fleet runner, that the address list is used only with several units, and the exit status for each fault.